Two statement checkers word their complaints about misformed parameters separately, and they should not. One is the deck parameter check and the other is the statement-words check. Both flag a parameter with an empty name, and both flag a name holding a blank where words before it lack an "=". Each builds the message text itself, so a wording fix in one can silently leave the other reporting differently. These reasons should be worded in one place and stay identical wherever deck statements are checked.

Today CDeckParamCheck::Check walks the statement's parameters and looks for the last space or tab in each name. An empty name gets the "names no parameter" reason. A name containing a blank gets "has no \"=\": not read, nor the … after it". CStatementWords::Check repeats the same branch, with the folded-words text split out into a file-local FoldedWordsReason helper that CDeckParamCheck cannot reach. The two copies are byte-for-byte the same message today, but nothing keeps them that way. I want one static function on CDeckParamCheck, MisformedName, that takes the CKeywordParam and returns the reason, or an empty string when the name is well formed. That signals both misformed cases through one return value, so each caller keeps its else-if chain for known names, duplicates and the rest. Returning a single string is simpler than handing back the blank position, and it keeps callers from rebuilding text. I also drop FoldedWordsReason.

The ordering has to stay as it is. The empty-name test comes before the blank search, and the split happens at the last blank, so "a b c" reports "a b" as lacking "=" and "c" as unread. A name with no blank must still fall through to the known-parameter lookup. Callers move the returned string into reasons, hence the utility include in both files. Tests should pin the exact text for an empty name, a single blank, several blanks and a tab, and the same output from both checkers on the same statement.